The code that builds the main window's pages keeps its own private copies of the same small helpers in several source files. These are a tab-sheet maker, a caption-label maker, a button maker and the HANDLER macro. The copies go by different names (MakeSheet, MakePage, MakeText, MakeCaption, MakeLabel) but all do the same thing. The duplication makes the builders harder to read and lets the copies drift apart. I want each of these helpers defined once, where every page builder can reach it. Every page should still come out with the same names, captions and layout it has now.

Right now the energy page's source file has its own anonymous-namespace MakeSheet. It creates a TTabSheet owned by Owner and sets its name, page control and caption. BuildEnergySheet uses it for the "Нарастающие показания" and "Показания по месяцам" pages, and BuildPageEnergy uses it for TabSheet23 and TabSheet24. The profiles file has an identical MakeSheet plus MakeCaption and MakeButton. The limits file has MakeText. The connection-panel file has MakeLabel, MakeButton and MakePage, and a local HANDLER macro that the profiles file also defines. Every label variant builds a 16-pixel-high TLabel and sets its caption.

The shared helper header already holds MakeControl, so that is where the common pieces belong. I'll declare MakeLabel, MakeButton and MakePage there, move HANDLER there, and have the header include the comctrls and stdctrls platform headers so TTabSheet, TPageControl, TLabel and TButton are known to it. The definitions move out of line into one source file, probably the one that already holds the toolbar-picture code. Keeping the connection file's names (MakePage rather than MakeSheet) means the fewest call sites change.

One signature needs care. MakeCaption took a const AnsiString& name, while MakeLabel and MakeText took a const char*. The limits code passes expressions like ("LimitTariffLabel" + n).c_str(), and the profiles code passes prefix + "1" directly. So the shared MakeLabel takes const AnsiString&, which accepts both if AnsiString converts from const char*. That needs a look. It inserts .c_str() when it calls MakeControl. The default width of 120 stays so existing callers keep compiling.

In this file the only work is dropping MakeSheet and renaming the four calls to MakePage. The body is identical, so the sheets keep the same owner, name, page control and caption. I also need to check that no other translation unit still defines a same-named helper in its anonymous namespace: such a local copy would make calls from inside that file ambiguous against the header declaration. A test, or at least a build-and-run check, should confirm that TabSheet23 and TabSheet24 and the two inner sheets exist under their names, with their captions and the first inner page active.